The test for a reader that opens a table between the two renames of a live pack forks a child process to do the pack, parks it on a pipe after the memo rename, and reads from the parent. This makes the test POSIX-only. It can also hang: if the parent's check that the `.pbf` file exists fails, the parent returns without releasing the child. The child's errors show up only as an exit code and a stderr line. I want the same scenario tested inside one process, with failures reported as ordinary test failures. The behaviour checked must stay the same.

Today the test builds the rows a pack should leave, then forks. The child installs a `TFileSystem` subclass whose `RenameFile` performs the rename. After a rename from a `.pbt` name, it writes a byte to a "ready" pipe and blocks reading a "go" pipe. The parent waits for "ready" and asserts that `t.pbf` exists. It then checks that a read-only open sees the new rows, writes "go", and checks the child's exit status with `waitpid`. Last, it reads the table once more.

This has several weak points. `ASSERT_TRUE(FileExists(...))` returns from the test before "go" is written, so the child never finishes and is never reaped. Forking inside a test binary depends on `fork`, `pipe` and `waitpid`. An exception in the child reaches the test only as exit code 1 plus a `fprintf`, not as a failure with its message.

I can keep the same hook but run the reader right inside it, in the same process. The packing object then still holds the new table while the reader opens. The reader's streams are separate opens, so as far as the locks go they probably look like another process. I still need to confirm that the locking really treats the reader's own streams as foreign ones. If it does, the scenario is the same one the fork produced. A second thread is the other option the old code points toward, but it needs the same rendezvous and brings back the hang risk. A callback needs neither. I store it in a `std::function` and take it out with `std::exchange` before calling it, so it fires once only. That way any rename the reader's own open might trigger cannot re-enter it. `std::exchange` needs `<utility>`. Inside the callback I record whether `t.pbf` exists and keep the rows read. An exception becomes `ADD_FAILURE` with its message, so the pack can still go on. All real checks happen after the pack returns.

There are a few edge cases. If the pack never renames a `.pbt` file, the callback never runs. The `read` flag stays false and the test fails, so it cannot pass without ever reading. The pack's table lives in a scope, so its destruction closes it in place of the explicit `CloseDataFile`. I reset the file system to `nullptr` afterwards, so the final read uses the default one. The in-process reader goes through the open path's retry loop while a rewrite is under way in the same process. It probably deserves a look that a reader's recovery step cannot disturb the packer's files mid-pack.

The test should pin down four things. The reader ran while `t.pbf` still existed. What it saw equals the post-pack rows, new table with new memos. The pack then finished without error. A fresh read afterwards gives those same rows.